The H9 timer/counter settings live as about thirty separate loose globals: function type, channel-B function, dual modes, output modes, the power-saving flag and others. They are hard to reset, inspect or pass around as a unit. Gather these parameters into one grouped settings object. The editor form, the device comparison and the tests should then all read and write that one object, and behaviour should stay exactly as it is.

Right now the definitions file declares each H9 setting as its own zero-initialised quint8, such as nFuncType_H9, nFuncB_H9, nDualFunc_H9, nSGWidth_H9 and bPowerSaving_H9. Every user refers to them by bare name. In frmModeSetting_H9, Form_Load zeroes nFuncB_H9 and bPowerSaving_H9, and mPowerSaving_Click flips bPowerSaving_H9 between 0 and 1 and keeps the menu check, toolbar button 12, its image and lblPSCaution in sync. I'm replacing the loose globals with a single timerCounterParamsH9 instance that holds the same fields under the same names. That keeps the edit mechanical: each reference simply gets qualified. A namespace would also group the names, but it would not give me one object to reset or pass as a const reference the way Compare_H9 and the tests now can.

In this file only the qualification changes. The toggle logic, the initial zeroing and the order of the reset calls stay as they are. bKeyProtect isn't part of the group and remains a plain global. Any other reader or writer, such as the loader and the encoders, probably needs the same qualification. The tests should check that a load still resets every field, including ones left over from an earlier set, and that loading an image fills the fields in the object.